The save and load dialog tests are long and brittle. They pin whole screen rows, exact colours of single cells and follow-up lines that have nothing to do with the behaviour under test, so a harmless wording or layout tweak breaks several of them at once. The test of odd values in a save also skips the load dialog entirely and sits outside the file's shared setup. I want these tests shorter and focused on what matters: which message appears, what the file still holds, where the game ends up. The odd-values test should load its file the way a player would.

Today the foreign-file test checks the overwrite prompt on row 19, the colour of the prompt text and of "(j/n)", and after answering 'N' that rows 19 and 20 are both empty. The fifty-saves test checks both warning rows for saving, and after loading 'S48' it also checks the room description on row 7. The damaged-saves test uses an anonymous struct per case with a label, five expected rows from 8 to 12, a row that must be yellow, and a key list that the loop prefixes with kEnter. The load-race test compares 78 characters of row 5 and the colour of its first cell. Most of this repeats wording and layout that transcripts already cover, and it makes each case hard to read.

For the foreign file I keep the yellow warning on row 20 and the file's unchanged content, and reduce the 'N' check to row 20 being empty. For fifty saves, one warning row per dialog is enough, plus the scroll position, which is the real point, and the "wurde geladen" line. I fold each Play call into the assertion that reads its row, since Play returns the harness.

The damaged-saves table becomes a tuple of damage function, the handler's first line, the full key list, and room and moves after, unpacked with a structured binding. Putting kEnter into each key list directly is clearer than splicing it in the loop. Each case names its damage by the message, so the separate label goes; the message doubles as the stream tag on failures. I check row 6 and row 8 joined with a separator so one mismatch shows both. The rest of the handler's text, its colours and the "<Leertaste>" line are dropped; the behaviour they hinted at, that after the too-short file only the space key restarts, is still pinned by the keys 'x', ' ', ' ' leading to room 1 and zero moves, and I mention it in the comment. The "room beyond 16 bits" case still must leave the player in room 2 with one move.

In the load-race test, starts_with on the opening phrase is enough to know the right refusal was given; the 78-character cut and the colour check go. The session must still stay in room 1.

The odd-values test currently creates its own TempDirectory, builds a harness, turns off page display and calls ReadSave directly, so the dialog's own path is never exercised. I move it inside the anonymous namespace onto the SaveAndLoadTest fixture, which probably already provides the temporary directory and the Play helper, and drive it with "laden" followed by the command lines and a final space. The empty line after "laden" is probably what confirms the single listed save; I need to make sure Play treats it that way. Since ReadSave's return value is no longer asserted, I check instead that "Spielstand 'Odd' wurde geladen." appears among game->Lines(), tagged with the file text; the name is capitalised like 'S48' elsewhere. Room 12 stays excluded, now by picking from an array of allowed rooms rather than mapping 12 to 13, and the odd values become a std::array so size() replaces std::size. That swaps the iterator header for algorithm (for std::find) and array.

The test must still run all forty rounds without crashing under the sanitizer build, and every round must reach the loaded message; otherwise the later commands would only exercise a fresh game.